Two test suites each build their own tape images. The firmware tests use tapeImage and basicImage in one support header. The file-loading tests use machineCodeImage and basicImage in another. The pairs do the same job under different names and in slightly different ways, so a tape written for one suite can't simply be used in the other. A fix to the image format also has to be made twice. I want a single, shared way to build machine-code and BASIC tape images that every test uses.

Today the firmware test fixture defines tapeImage, which takes int start, end and run plus a byte vector and writes the signature, type 0xD0 and name bytes by hand. Next to it sits a basicImage that takes a string_view, uses the name PROBA1 and ends with 0xFF. The loader test support has its own machineCodeImage, which goes through TLvtHeader and serialiseLvtHeader and takes a span, and its own basicImage, which takes a byte span, uses PROG with padding and has a configurable trailer. Two helpers share the name basicImage in different namespaces with different signatures, and the firmware tests even reach across with files::test::basicImage. The duplication is the problem.

I'll move both builders into one shared support header that both fixtures include, naming them machineCodeTape and basicTape in ostrovik::test. The loader support can re-export them with using-declarations, so its tests still find them unqualified. I'll use new names rather than keep either old pair, because neither old signature fits all callers. The shared machineCodeTape has to take a vector, a plain C array like data[] and an empty {} alike. A braced {0xC9} does not convert to a span, so I'll spell that call as an explicit std::vector<std::uint8_t>. basicTape needs overloads for a string_view program and a byte span. The shared header also has to settle on one tape name and one trailer byte. Tests that inspect the loaded name or the trailing byte need a look.

All callers must be renamed: the firmware tape tests, loadBasic in the fixture, the assembler-driven load test, and every LoadFileTest case. The existing assertions still pin the behaviour. They check TapeLength values of 23, 24 and 322, RAM contents, the PC after autostart, and the FILE and NO FILE messages. That would show the shared images keep the same lengths and data offsets as before.